The "read" pronunciation rule is tested in two places that no longer agree. The flash-card test checks it through its shuffled card sequence, and the practice window's speaker buttons check it with their own partial set of rows. Every window that speaks verbs should be checked against one complete set of "read" cases, so that the windows cannot quietly drift apart.

Today the speaker-button test in the practice window's tests lists four "read" rows. They are present read, past read, participle read and past Read, and they use a local kReadCapital. The flash-card test instead mixes "read" into its three-verb card sequence. So the capitalised forms are only partly covered, and the present and participle forms of "Read" are not checked anywhere. I am putting one shared list in the test-support helpers, next to loadAsLessonOne. Each entry carries a row name, a verb, a column and the word whose sound file should open. There are six entries: the three forms of "read" and the three forms of "Read". Only the past and participle of "read" map to "red". All the others are spoken as written.

Both tests will build their data rows from this list. The speaker-button test maps each column to its button and answer box. That makes kReadCapital and the hand-written rows go away, while kRead probably stays for other tests. The flash test gets a data-driven case that steps to the wanted card. It then checks that the label shows verb[column], and that the recorder sees Open on soundPath(spoken) then Play, with a Close first on the present card. Its shuffle sequence swaps "read" for "come" so that it stays about ordering.